The editor form keeps its drill-page state as public, writable members: the open drill text's file name, the shown drill type, the studied and new keys, and the snapshot of the drill text as read. Tests, and possibly other code, assign these directly. They can set a file name with no matching snapshot, or fill the snapshot by hand. The form can then hold a state it would never reach by itself. This state should be readable from outside but changed only by the form's own operations. Selecting a drill text file should also record what that file holds, with no extra step for the caller.

Today g_EditorFileName, G_eventType, G_thekeys, G_newkeys and DrillTextRead all sit in the public part of the form. The comment on SetDrillTextFile says outright that DrillTextRead "is the caller's to fill". So every caller that opens a text has to remember a second step: ReadDrillText into &form->DrillTextRead. The save tests do this in their OpenText helper, in the autosave test and in the full-disk test. The reload test is worse: it assigns g_EditorFileName on its own, with no course and no snapshot. That is a combination the real drill page probably never produces.

The cause is that the invariant lives with the callers, not with the form. The file name and its read snapshot belong together, and only the form knows when to set them. I want to move the four strings and DrillTextRead into the private section. DrillPage is already a friend, so it keeps its access. Outside code gets const-reference getters for the keys, the drill text name and the shown drill type. SetDrillTextFile then takes over reading the file as it holds it now, and its comment needs to say so. I prefer this to keeping the fields public and adding a helper. A helper would still leave direct assignment open, and the tests would keep doing it.

Several tests have to change. The Pages, DrillPage and NewKeys tests only read these values, so they switch to the getters. In the save tests, OpenText drops its ReadDrillText call and relies on SetDrillTextFile. The reload test sets up its text through SetDrillTextFile with the alpha course, and it checks afterwards that the drill text name is empty. The autosave and full-disk tests fill the snapshot with LoadDrillText() instead of ReadDrillText. That also loads the file into the editing area, but the tests overwrite the area right after with setPlainText, so nothing is lost.

One save test also assigns G_eventType = "WORD2" before saving. With the field private, I drop that line. I still need to confirm that saving a drill text does not depend on the drill type. If it does, the test has to reach that state through SelectNode.

Edge cases: SetDrillTextFile called for a file that does not exist or cannot be read. The snapshot should probably come out empty rather than stale, so that DrillTextChanged still compares against something sensible. The reload path must still clear the name, which the reload test checks. The tests should pin down three things. First, opening a text through SetDrillTextFile alone is enough for DrillTextChanged and the save path to work. Second, a save still writes the course, its backup and the text. Third, after a reload the drill text name is empty while the tree keeps its place and its open branches.